ARRAY columns can be read and written whole, but the partial and descriptive cases are weak. After a slice is read without caching, the array loses track of which elements its buffer holds, so element access can silently hit the wrong place. Writing a slice or rewriting a cached array does not reliably keep or renew the array id. There is also no text form for array values, no way to reach a single element as a "[i][j]" field of the record, and no type object describing an ARRAY column. All of these are wanted so arrays behave like other object-valued columns.

Today `TCustomIBCArray` makes its server transfers virtual: `ReadArray`, `WriteArrayData`, `ReadArraySlice` and `WriteArraySlice` can each be overridden. The in-memory test double overrides all of them but `WriteArraySlice` directly and does its own slice gathering. `CreateVarArrayFromItems` takes a `WholeBuffer` flag because the buffer may hold either the whole array or a slice, and nothing on the array records which. Element offsets are computed over the descriptor's bounds. After an uncached slice read, that arithmetic points into a buffer laid out differently.

The root of the problem is that the buffer has no record of its own shape. I will add `FItemsBounds`, the (low, high) pairs of what the buffer actually holds. It is set to the descriptor's bounds when the whole buffer is made and to the slice's bounds after an uncached slice read. `HeldOffset` finds an element wherever the buffer holds it, using a row-major element number inside those pairs. It raises "Array index out of bounds" when the element is not there. `HoldsWholeArray` compares the held bounds with the descriptor's current bounds, so a descriptor that changes afterwards is noticed. With that in place, the `WholeBuffer` flag on `CreateVarArrayFromItems` can go.

The existing design puts the seam at the whole-transfer level, but then every override reimplements narrowing, buffer allocation and id handling, and the test exercises the double, not the real logic. I would rather make the transfers concrete and move the virtual seam down to the two client calls, `GetSlice` and `PutSlice`. Each takes a descriptor, which may be a narrowed copy made by `NarrowedDesc`, plus a buffer and a length. The bookkeeping then lives in one place:
- An uncached slice read allocates just the slice.
- A cached array reads itself whole first and copies the slice into its whole buffer.
- `WriteArraySlice` gathers the slice's elements and writes them as one slice, keeping the array id.
- `WriteArrayData` on a cached array written before sends id 0 and keeps the new id.

`CheckSliceBounds` checks that the list has a pair per dimension before the usual bound check.

Two user-facing forms come with this. The text form looks like "((1; 2), (3; 4))": one "(" per dimension, elements in row-major order, and texts in single quotes with inner quotes doubled. `SetArrayAsString` parses that form back and writes elements from the lower bounds. It raises "Invalid value" for a value the element type rejects, and an empty message when a value is followed by something unexpected. Element fields ("[i]", "[i][j]") go through `GetAttributeValue` and `SetAttributeValue`:
- `GetAttributeValue` hands back a block from `Marshal::AllocHGlobal` in the record store's form, with dates as 8-byte date-times and text NUL-terminated. A blank array answers IsNull with no block.
- `SetAttributeValue` clears the element when given nil. Otherwise it reads the array first if it is stored, marks it modified and writes nothing.

Beside the value sits `TIBCArrayType`, a `TObjectType` with one level per dimension. Its attributes are either the element or the next level, and the levels are named "TABLE.COLUMN" then "[1]" for each nested one. It owns the descriptor, and values share it through `SetObjectTypeAndDesc`, which holds a counted reference to the type. Its descriptor layout, ADGDS or ADGDS7, probably follows the client library version, as the value's does. The implementation file needs the parser and CLR helpers. The test double must be rewritten to override `GetSlice` and `PutSlice`, walking the descriptor's bounds over a stored block and handing out a new id when it is sent id 0.

Tests should pin down several things:
- After an uncached slice read, elements inside the slice are found, and one outside raises "Array index out of bounds".
- A cached array's slice read triggers a whole read first.
- `WriteArraySlice` sends the existing id, while rewriting a cached array sends 0 and keeps the returned id.
- Written bounds match the narrowed descriptor.
- The text form round-trips, including doubled quotes, and its error messages are raised.
- Attribute access by "[i][j]" gives IsNull on a blank array.